Playing MP3 music that carries a long ID3v2 text frame is broken. Files tagged with a long title, artist, album or copyright are affected, such as the 3,000-character title that `lame --tt` writes. The mixer's tag reader copies a frame's full size out of a 1 KiB buffer, so a 3,000-character title reads 6,000 bytes past it and memory gets corrupted during load. Such files should load and play exactly as their audio frames decode, for every tag version, for MPEG-1, MPEG-2 and MPEG-2.5, and whatever sizes the tag's frames claim. Non-MP3 music must behave as before.

Today `SoundPlayer::music` opens the stream, refuses it through `fitsWholeRead` when it is too large for a whole read, and otherwise hands it straight to `Mix_LoadMUS_RW` with ownership. For samples I already wrap streams in a `SampleView`. That view keeps its own position, bounds reads, and shows a patched WAV data length at `lengthAt`, while the decoder still sees the same bytes. Music gets no such wrapper, so the mixer's ID3v2 reader sees every tag byte. When a text frame is larger than that reader's 1 KiB stack buffer, the reader copies the frame's declared size anyway.

I can't change the mixer, so I'll change what it reads. The MPEG decoder skips the tag by the size in the 10-byte header, and the tag reader walks the body. If the view keeps the header's size and shows the whole body as zeros, the tag reader sees only padding and stops, and the decoder still lands on the first frame at the same offset. I also clear the flags in `ID3_BODY_FLAGS` (0xE0): unsynchronisation, the extended header (compression in version 2) and the experimental mark. A zeroed body read as unsynchronised or as starting with an extended header would be misread. I leave the footer flag alone because the decoder skips the footer too.

Stripping the tag out of the stream would shift every offset and the reported size, and I'd have to remap seeks. Reading the file into memory is also out, because music streams for as long as it plays, with no size bound. Blanking inside `viewRead` costs only the read itself: the flags byte is touched only when a read covers offset 5, and the memset is clipped to the part of the read that lies inside the body.

`id3TagEnd` treats the start as a tag only for versions 2 to 4, a revision byte other than 0xFF, and size bytes without the high bit. Anything else returns 0, and the stream passes through unwrapped. The same holds when `SDL_RWsize` is not positive. I'll store the result in a new `tagEnd` field, which `openView` also fills, so MP3 samples are blanked as well. Both paths seek back to 0 after peeking at the header. A tag whose frames claim 16 MiB inside a small tag is bounded by the header size, which is what I blank. Whether a second tag right after the first needs anything is a question the tests should settle rather than something I assume.

Ownership changes. `Mix_LoadMUS_RW(stream, 1)` will close the view, so the music view needs a close that frees the view and then closes the file: `viewCloseWithFile`. When allocation fails, `openMusicView` closes the stream, sets SDL's out-of-memory error and returns null. The caller then takes its existing failure path. I'll declare `openMusicView` in the header next to `fitsWholeRead` and call it in `music` just before loading.

The tests need helpers that build tags: `id3TextFrame`, which writes the size per version (synchsafe in 4, big-endian in 3, three bytes in 2), and `id3Tag`, which handles padding, footer and whole-body unsynchronisation. A parameterised suite should cover long texts in UTF-16 and UTF-8 across versions 2 to 4, extended headers, a footer, unsynchronisation, two tags back to back, MPEG-2 and MPEG-2.5 rates, and the 16 MiB size claim. For each case it should check that the music decodes as its frames alone, and probably that the tag text the mixer reports (`tagTextBytes`) stays empty.